Every session fuzzer repeats the same setup by hand: the same loopback address, one-second time-out, zero delay and extra logging, plus the same loop that turns the bits of the first input byte into service failures. The copies can drift apart. They should share one source, while each harness keeps any extra setting it needs.

Right now this fuzzer's LLVMFuzzerInitialize builds Config::Values field by field: address "127.0.0.1", timeout 1, delay 0, extraLogging true. It also sets operaCompat before extraLogging, because the trickled status line waits seconds between characters. LLVMFuzzerTestOneInput loops over std::size(kFailures) and calls FailNext for each set bit of data[0]. The other session fuzzers carry the same block and the same loop. I'll move both into the fuzz support helpers. One helper returns the shared base settings. This harness copies them into a local and still sets operaCompat on top, so the override stays readable. The other helper takes the failure table and does the bit loop. A template overload that deduces the array size keeps the call sites as short as the old std::size loop, so this file no longer needs <iterator>.

One edge case: the old loop shifted by i for every table entry. The shared loop stops at 8 entries, since a uint8_t only has 8 bits. For a table of up to 8 operations the same operations fail as before. A test, or simply the existing corpus, should still show the same failures and the same logged conversation, with operaCompat still on here.